The demo-suite test where a person uninstalls from the uninstall entry is flaky on a busy machine. The bare demo product can be fully removed between two checks, so the test misses the uninstall progress page. It should reliably see that page before the completed page closes.

Right now the test `APersonUninstallsFromTheUninstallEntryAndTheCompletedPageClose…` checks that the button reads the "Uninstall now" resource text and that the title is "Uninstall Orva Hub". It then posts `IDC_INSTALL_BUTTON` and calls `WatchProgress` on `IDC_COUNTDOWN_TEXT` with the label "uninstall-progress". The demo product is tiny, so removing it can finish between two polls, and the watcher never catches the progress page. The test fails for reasons of timing, not behaviour. I'd rather not slow the uninstaller or add a test-only delay hook to product code. Making the work itself bigger is more honest, and it matches a real case: a user's own files sitting in the product's folder.

So before clicking, I make a `data` subfolder under `HubFolder()` with `N_CreateFolder` and assert that it succeeds. Then I write 1500 small files into it with `WriteAllBytes`, which probably comes from the archive fixtures header I need to include. The count is a guess at "long enough to read". The assertions on what the progress page shows stay as they are. The test should still confirm that the progress page was seen and that the folder ends up removed.